The three game front-ends each carry their own private copies of the same small helpers. These turn a team slot into colour bytes, pack a colour for the texture cache, range-check a setting, and wrap a coordinate. Each also builds the terrain and collision hull and sets its end frame by hand. The copies have already drifted in naming and in how the setting message is built, and any fix has to be made three times. I want the snarvels front-end to use shared code for all of this, with exactly the same behaviour in play and on screen.

Right now the snarvels front-end defines several helpers in its anonymous namespace. `slotColour` turns a team slot into RGBA bytes and `colourMod` packs them as 0xAABBGGRR for the texture cache. `checkedSetting` looks a setting up and throws if it falls outside its descriptor's range, and `wrapInto` does a positive modulo. The constructor also fills `terrain_` by asking `world_.isSolid` for every pixel and runs `expandByRadius(hullRadius)` between two `SteadyClock` reads, printing the elapsed time to stdout. It throws when `framePeriodMicros_` is zero, then divides by it to get `endFrame_`. Skyvanes and glintmarch contain near-identical copies of the colour, settings and wrap helpers, and skyvanes repeats the same terrain and hull block.

The shared versions now sit next to the code they belong with. `teamColourBytes` and `packColourMod` join the team colour helpers and use the same conversion and byte order as the local pair. `checkedSetting` now takes an `IGame` and a `std::string` name and builds the same message. So here I can delete the local definitions and switch the call sites in `render()` to `packColourMod(teamColourBytes(...))`. `dimmed` stays local because only this front-end uses it. The plain literal colours for the food pulse and the white ship go straight to `packColourMod`. For `wrapInto` I include the shared header. `checkedSetting` callers pass a `const char*`, which converts to `std::string` without trouble. I still need to check that the lookup helper it used to pull in is no longer needed here, so that the `MapLookup.h` include can go.

I considered moving only the colour helpers and leaving the terrain block alone, since it is only a handful of lines. But the same loop appears in skyvanes word for word apart from the radius constant, down to the timing print. Having one `buildCollisionHull(world, player, radius)` that returns both grids keeps the solidity rule and the radius expansion the same across games. The constructor just moves `collision.terrain` and `collision.hull` into its members. Once the timing goes, `<chrono>`, `<iostream>` and `Clock.h` have no users left here. Whether the shared builder still reports how long the expansion takes is its own business and not something this file depends on.

The end frame is the edge case that needs care. Today the zero-period throw protects the division `duration * 1000000 / framePeriodMicros_`. If I replace that with a shared `framesIn(duration, framePeriodMicros_)` and drop the local check, the guard has to live somewhere that still runs before the division, either in `framesIn` or in the shared base constructor. I need to confirm that before deleting the throw, or a zero period could reach a division. The arithmetic itself should keep the 64-bit intermediate so a long duration cannot overflow before the result is narrowed to `uint32_t`.

`update()` only forwarded `SDL_GetKeyboardState(nullptr)` and `SDL_GetTicks()` to `updateWith`. It looks like the same boilerplate the base class could supply, so I plan to remove it here, but I need to check that an inherited version makes the same call. Otherwise the game would stop advancing. The other front-ends probably need the same treatment, and glintmarch's setup colour should switch to `teamColourBytes` as well.

Tests should pin down a few things. `teamColourBytes` has to give the same bytes as the old conversion, and `packColourMod` has to put red in the low byte and alpha in the high byte. `checkedSetting` must throw with the same "is out of range" message for values just outside either bound and accept the bounds themselves. `framesIn` must handle a zero period as before and match the old end frame for a sample duration. Finally, the collision builder's terrain and hull must match the old hand-built grids on a small map.